The command-line tool finds and lists an assets file's objects with only the older table locator. Newer serialized formats (16 to 22), and older files that carry type trees, are not read through the parsed file model, so their rows can come out wrong. The CLI should list these files the same way the GUI is about to, so both tools agree.

Right now openAssets calls locateTable on the image. forEachRow then decodes each entry with decodeEntry and turns it into a row with buildObjectRow. That path knows only the fixed, trailing and type-list table layouts of the old locator. It never uses a parsed SerializedFile, so formats 16 to 22 and type-tree files are not read through the model. locateObjects and buildListedRow already wrap both paths. They keep the SerializedFile in table.model when one is used and fall back to locateTable otherwise. So I only swap the two calls and include ModelRows.h. I do not branch here, because that would copy the decision the GUI also relies on.

The problem logging stays as it is: table.problems still come from the locator, and row.problem still goes through entryErrorLogLine and problemLogLine. Format 23 and up is now refused with a problem line. Tests should cover a format 17 or 22 file listed through the model, an older file without type trees still going through locateTable, and a too-new format giving no rows and a logged problem.